The run state object is one long flat list of settings, switches, counters and results, so it's hard to tell what belongs together or what a module really depends on. Group the state by concern and pass modules only the part they need, with no change in behaviour.

Today `stopscan` reads and writes `o.STOPPED` directly on the flat `Orvek` struct. That field is one of dozens of peers: paths, switches, counters and results all sit side by side. The struct is being split into groups such as `cfg`, `cur`, `outcome` and `deferred`, so the stop flag moves under `outcome`. Here both the early-return check and the assignment of the caught signal must become `o.outcome.STOPPED`. The declaration's comment in the header needs the same wording. The logic stays as it is: return true once a stop has been recorded, otherwise ask `env.StopSignal()`, and on a nonzero signal record it and print the named line.

The includes change too. `address.h` is dropped in favour of `core/records.h` and `platform/text.h`, presumably because the types and text helpers this file uses now live there. That still needs a check against the uses further down the file. The check should be a build plus the existing stop tests. A signal should still be recorded once and reported once, and a second call should return true without asking the environment again.